Field validation in the layout checker does avoidable allocation work on every field of every line. For each field it makes a heap copy of the field name. For each numeric field it builds the full "Campo numérico com dados alfa-numéricos" message even when the value is valid and the message is never reported. On large files with many fields this adds up. Validation should only pay for building message text when it actually reports an error. The messages produced and the order they are reported in must stay exactly the same.

Right now `verificarCampos` converts `c.nome` with `QString::fromUtf16` on every field, which allocates and copies each time. Then `verificarCampo` builds `alfa` for every numeric field before any check runs. That means concatenating `prefixo(linha)`, a literal and `nome`, so there is at least one more allocation per field, even though in the normal case none of the checks that push `alfa` fire. Almost all lines are valid, so nearly all of this work is wasted.

For the message, I'll make `alfa` a lambda that captures by reference and builds the string on demand. Every place that pushes it (the generic non-number or space check, and the `!lido` branches of `NMaiorQueZero`, `NCpf` and `NCnpj`) calls it instead. The text and order stay the same. If the value is not a number and contains no `-`, the message is still pushed twice for `NMaiorQueZero`, `NCpf` and `NCnpj`, once in the generic check and again in the switch, just as it is today. I'm not changing that here.

For the name, `QString::fromRawData` wraps the `char16_t` array without copying. Its length comes from `std::char_traits<char16_t>::length`, which probably needs `<string>` included. This assumes `c.nome` points at storage that outlives the `QString`. It should be a static layout table, but I still need to check the `Layout` definition to confirm. The string is only read inside `verificarCampo`, and a copy happens only when it is concatenated into a message. A test should compare the message list for a mix of valid and invalid lines before and after: alphanumeric, negative, zero, and bad CPF/CNPJ values. It should confirm the text, the count and the order are all identical.